When two PCs run the database migration at the same moment and both copy their local catalogue into the plant database, nothing checks that the result is correct. Devices or shortcuts could be inserted twice, or each PC could report the same additions, so that the totals shown to users overstate what was copied. We need a test showing that two concurrent adoptions of the same local catalogue leave exactly one row per device and per distinct shortcut, and that the two "added" counts sum to exactly those numbers. Duplicates in the shared catalogue would show up on every PC.

Adoption copies what this PC's ini-backed store holds into the plant database. The plant store takes this PC's ini store, and it reports how many devices and shortcuts it added through two out-parameters. The tests around it exercise that path from a single thread only. Nothing covers two migrations racing each other. That is the real situation when several PCs upgrade together: each runs the schema migration and then adopts its own catalogue. If adopt tests for existence and only later inserts, both runs can pass the check. They then insert the same device twice, or both count it as new.

I want the test to reproduce the race as closely as I can inside one process. I seed a local store with one device and shortcuts under "/NC/" and "/SUB/". I save the "/NC/" shortcut twice on purpose, so that the set of distinct shortcuts is smaller than the number of saves and deduplication gets tested too. Each of two QThreads builds its own IniCatalogueStore and PlantCatalogueStore on the same URI. Each waits on a shared future before it calls migrateSchema and then adopt. That way both start as close to simultaneously as possible, which I prefer to starting them one after the other. Because a single try can miss the interleaving, I repeat everything for eight rounds and get a fresh database from PlantServer each round. When no server is available the test is skipped with the reason it gives. It is also skipped when a backend was requested explicitly, because it copies this PC's own files.

The assertions are these. No thread fails, either in the migration or in the adoption. The summed added counts are exactly 1 device and 2 shortcuts, so neither thread counts a row the other inserted. A direct count over the devices and shortcuts tables returns the same 1 and 2. The threads add into atomic counters, and each thread gets its own store objects, so connections are not shared across threads.

If the test fails, adopt probably needs to insert with a conflict-ignoring form or a unique constraint, and take its counts from the rows the insert actually wrote. migrateSchema also has to tolerate being run twice at once. Whether the store needs those changes still needs a look. The test needs includes for QSqlQuery, QThread, atomic and future, along with the two store headers.